The setup's public-address search asks a fixed set of address-echo sites, and a user cannot change them. If one of them goes away or changes its answer, the search breaks and nobody can fix it without a new build. The sites should be stored in the "General" configuration as "AddressEchoSite1" to "AddressEchoSite5" and be editable from the command line like other settings. A value that is absent should keep its default.

The "General" settings are read in ReadGeneral, which handles flags, the address values and the SettingLimits entries. Limits are saved one value at a time through SaveLimit. Nothing in the store covers echo sites yet. Settings is gaining an addressEchoSites array of EchoSiteCount entries with defaults, so the storage side needs to read and write them. ReadGeneral will call ReadText for each index, under a name built from EchoSiteValueName: "AddressEchoSite" plus the one-based index. ReadText should probably leave the field unchanged when the value is missing, which keeps the default. That still needs a check.

The sites are strings, not numeric limits, so they do not fit SettingLimit. I will add a separate SaveEchoSites that opens GeneralKey once and writes every entry. The command-line key gets this through a new saveOwn hook. The name helper goes into the header because the key listing builds "General/AddressEchoSiteN" from it. Tests should check that an absent value loads as the default, that a saved site round-trips, and that the names run from 1 to 5.